The script heap budget is meant to stop a runaway program at 512 MB with a catchable "Out of memory", but the process grows well past that. What gets counted is only the text length or the slot bytes. Object headers, the allocator's own overhead and the spare capacity a growing string keeps are all missed. Memory a program frees stays resident, and it is still held after the run ends. When the budget is exhausted, building the exception that reports it can fail too, so the handler never runs. The budget should match real memory use, and running out should stay catchable.

Today `Charge` is given a rough figure. `Allocate` charges `len * sizeof(Value)`, and `Reallocate` charges the difference in slot counts. `NewString` charges `text.size()` after the object is already built. The append fast path in `Execute` charges only `r.size()` and then lets `std::string` grow however it likes. None of these counts the `ArrObj` or `StrObj` header, glibc's size word and 16-byte rounding, or the capacity a string keeps beyond its size. A loop of small appends or many short strings therefore uses far more real memory than `tHeapBytes` says.

I will charge what the allocator actually hands out. `BlockCost` models glibc: add 8 bytes for the size word, round up to 16, with a minimum of 32. Arrays are charged a header block plus a slot block, where zero slots still count as one, because `Allocate` makes `new Value[1]`. Strings are charged a header block, plus a block of capacity+1 only when the capacity is over 15, since libstdc++ keeps short text inline. `Reallocate` then charges `SlotsCost(cap) - SlotsCost(a->capacity)`. I could query `malloc_usable_size` after each allocation instead. However, the limit has to be checked before the block exists, so a formula I can evaluate up front fits better.

Checking before building matters in general, so I am splitting the test out of `Charge` into `RequireBudget`. `NewString` checks first and then charges. The general concatenation path checks `l.size() + r.size()` before reserving. For in-place appends I am adding `AppendInPlace`. It grows capacity by doubling, so a loop stays linear, and caps the new capacity at `kMaxStringLength`. It requires the whole new block up front, because the old buffer is still alive while the text is copied. After the swap it charges `StringCost(text) - s->charged`, so the object's charge tracks its real capacity.

Freed memory is the second half of the problem. glibc keeps freed small blocks, so strings freed before a large array is allocated both end up resident. I will track a high-water mark, `tHeapHigh`. `GiveBackFreedMemory` calls `malloc_trim(0)` only when more than 64 MB has been freed since the last give-back, and then resets the mark. It runs before any charge of at least 1 MB and at the end of `Vm::Run`. Trimming on every free would cost too much for small programs. The call sits behind `__GLIBC__` because other allocators have no such function.

The exception path needs room as well. `MakeException` allocates an object and a string. When the heap is exactly full it throws, and `Run` currently builds it unguarded after deciding the error is catchable. I am adding `HeapReserve`, an RAII object that raises the limit by 1 MB while it lives. `Run` builds the exception inside one before the handler is chosen, and treats failure as uncatchable. `MakeException` must release the half-built object if `NewString` throws. A genuine `std::bad_alloc` means the machine is out of memory below the budget, so I mark it as exhausted and do not let handlers run. I also reserve a slot in `pending_` up front so the handler path itself cannot fail. The header comment should say that charges now mean real allocator usage.

Tests should check several things. A loop appending to a string ends with EOutOfMemory, and a surrounding handler catches it and runs. Many short strings also exhaust the budget, where before they would have slipped under it. An empty array and a zero-length resize are still charged one slot. The charges on a string match its capacity after repeated appends. After a large run ends, `HeapInUse` returns to its starting value. On glibc, resident memory probably drops back as well, which is worth measuring rather than assuming.